The gateway always drives the unit's serial line at the built-in defaults: the baud rate and the serial time-outs can't be changed. A unit that the application has been set to run at another rate, or with other time-outs, can't be shared through the gateway. I want the gateway to be able to take the serial settings from the application's own settings file, read the same way the application reads it, and also to accept a baud rate given directly on the command line that overrides the others. A rate the serial link can't use, whichever place it comes from, should be refused with a clear message.

Right now the gateway's Run builds its UnitConnectionOptions by passing a default-constructed AppSettings to app::TakeSerialSettings, so the link always gets the defaults. GatewayOptions has no field for the line, so nothing parsed from the command line can reach it. The fix starts here. I give GatewayOptions a baudRate (9600 by default) and a link::SerialTimeouts, and Run copies both into linkOptions. The command-line parsing moves into a separate ParseCommandLine, which probably wires up the --settings and --baud options. That part still needs its own look.

In the options file I need two things. The first is a way to check a baud rate. The second is a way to load a settings file. For the check, a rate is usable if the termios layer has a constant for it or if the application's Serial page offers it. So SupportedBaudRate accepts link::IsStandardBaudRate or app::BaudRateIndex >= 0. IsStandardBaudRate is new in the serial code: it just calls BaudToSpeed and throws the speed away, so the table of standard rates lives in one place. ParseBaudRate wraps ParseNumber with that check and echoes the bad text in the error.

For the settings file, I don't want a second parser. I read the raw bytes and hand them to app::ParseSettings, and it already fills in defaults when a file ends early. Then TakeSerialSettings turns the result into a UnitConnectionOptions, and I copy only baudRate and timeouts across. The read opens the file with O_NONBLOCK and O_NOCTTY and checks S_ISREG, so that a FIFO or a device passed by mistake fails cleanly instead of hanging or grabbing a terminal. It also caps the read at kMaxSettingsBytes: the fixed part plus three strings of kMaxSettingsString. Anything past that cannot belong to the record. The read loop retries on EINTR and stops at EOF or at the cap.

There are a few edge cases to handle. An open failure reports errno through platform::ErrorText. A failed fstat or a file that isn't regular reports "not a regular file". A parsed baudRate <= 0 or one that isn't supported is rejected with the number in the message. On any error `o` must stay as it was, so I assign to it only after every check passes. The descriptor is closed on every path.

Tests should cover several cases. A standard rate and a Serial-page-only rate should both pass SupportedBaudRate, and an odd value should fail. ParseBaudRate should reject non-numeric text and unsupported numbers. Reading a written settings file should give the expected baud and timeouts. A truncated file should give defaults for the missing fields. A directory or missing path, and a file holding an unsupported rate, should return false and leave the options untouched. Finally, --baud should override the settings file in ParseCommandLine.